When keys.json or its enrollment marker cannot be read, for example because it is a directory, the store's error reads only "io error: Is a directory (os error 21)" and does not say which file is at fault. Errors for refused files, such as FIFOs, already name the path. These system read errors should name it too, so users can find the broken file.

Today read_error turns a NotFound or System read failure into StoreError::io_errno with only the error number. The Custom branch keeps the failure's own text, and that text already includes the path, as in "<path> is not a regular file". So a marker that is a directory ends up quarantined with a reason that carries no file name. A metadata file that is a directory fails the same way. I'll pass the path into read_error from both read_metadata and check_marker, and build the error with io_error_at from quarantine_backup.h. That helper is probably what the discard path already uses, and it gives the "io error: <path>: <message>" form. Reusing it keeps the two paths worded alike, where formatting the string by hand in a second place would let them drift.

In this loading test file, the marker row should expect the quarantine text with marker_path in it. The metadata row should compare against io_error_at(metadata_path, EISDIR), not the bare errno error. The FIFO cases keep their custom text unchanged.